The topic tree in the viewer is supposed to show its selected node highlighted only while the tree has keyboard focus. Today, moving focus to another control in the same active window, such as a button, leaves the highlight visible. The highlight should disappear, while the node stays selected, and return when focus comes back.

Right now `attach` changes only the `QPalette::Inactive` group of `TreeView1`, mapping Highlight to Base and HighlightedText to Text. Qt picks the Inactive group only when the whole window is inactive. So the rule "only while it has the keyboard" holds when the user switches away from the window, but not when focus moves to a sibling widget such as `BitBtn3`. A fixed palette cannot express focus, so I need to react to focus. I will install `this` as an event filter on the tree itself, next to the existing viewport filter, and on FocusIn or FocusOut recolour both the Active and Inactive groups. I take the colours from `QApplication::palette(TreeView1)`, not from the tree's current palette, which by then may already be overwritten, so showing the highlight again restores the real Highlight colours. At attach time I start with the highlight hidden.

The test should open Form8 and wait for the window to become active. It clicks a node and focuses the tree, then checks that Highlight differs from Base. It moves focus to `BitBtn3` and checks that the highlight is gone while the node is still `isSelected()`. Finally it refocuses the tree and checks that the highlight is back.